The chart can only be drawn on screen today. There is no way to put it on the clipboard as a picture, and no way to print it. Users want to paste the chart into other documents and to print it. A chart that is larger than the page should be scaled down to fit, keeping its proportions. A chart that already fits should print at its own size.

Right now chartingPicture can only drawChart: it paints the header and then draws its inner chartPicture below it. Nothing renders the finished chart anywhere else. Since the class is itself a Picture, the simplest way to export it is to draw it afresh and then draw the whole object onto the target. I wrap it with Ref<Picture>(shared_from_this()). For copying, I make a new picture at Width() by Height() with MainScreenDepth(), draw into it, hand it to a Clipboard with SetPicture, and close the clipboard. I copy rather than give the clipboard the live object, because the live one gets redrawn later.

For printing, I open the printer dialog with pageSetup when the owner has set one. Otherwise I use a local default setup, so a layout chosen in the dialog is not kept. If the dialog returns no Graphics, the print is cancelled and I return without drawing. I compute the scale as the minimum of 1.0 and the two page-to-chart ratios, so the chart is never enlarged. Each scaled dimension is clamped to at least 1 pixel. The chart is drawn at the top left of the page. A test should pin down both sides: an oversized chart keeps its aspect ratio, and a small chart prints unscaled.